The X11 and Wayland sessions each print the --fps run figures with their own near-identical loop. The only difference is the per-view label, "monitor" on X11 and "output" on Wayland. The shared classes for both backends also each carry the same take-the-main-display-capture-once logic. Fold both into shared platform code so the backends behave alike and any fix lands once. The stderr text and capture behaviour must stay exactly as they are.

In Session::Report, both sessions loop over their views and take each host's FpsMeter. They print "no frames drawn" when RunFrames() is zero and otherwise print Summary(). The "<unit> N" prefix is added only when there are several views. I'll move that into a free function in the frame-loop file. It takes a vector of const FpsMeter pointers and a unit string, so each session only collects the meters and passes "monitor" or "output". Passing pointers avoids tying the helper to either session's View type: one session stores unique_ptrs and the other stores values. The header only needs a forward declaration of FpsMeter, and the .cpp includes host/FpsMeter.h, cstdio and string.

Capture works the same way on both backends today. The first call to CaptureMainDisplay tries the capture once and remembers whether it succeeded. Later calls copy the cached RGB and size, or return false again. I'll put that behaviour in a small CaptureOnce class whose Get takes a std::function that does the backend-specific capture into its out-params. The X11 screenshot-property path with the root-area fallback becomes that function, as does the Wayland grim/portal path with its verbose message. The message must still print only on the first attempt. Tests should pin down that a failed first take is never retried, that later callers get the same pixels, and that the fps lines read the same as before.